A JSON `null` in a settings database does not come back as an empty value. Reading it should give an empty, invalid value while the key still counts as present. Numbers, including those inside arrays, should keep coming back as floating point. The test should cover these store types, not only plain numbers. The largest file we read should also be lowered, since reading takes much more memory than the file's size.

`storedValue` converts each `QJsonValue` and handles some cases itself, including objects, which it rebuilds into a map member by member. Anything else falls to `value.toVariant()`. For a JSON `null` that is probably a valid variant wrapping a null pointer, not an empty `QVariant`. So `settingsProperty` hands back a value that callers cannot tell apart from real data. I want `Null` and `Undefined` to return a plain `QVariant()`. The key should stay in the store, so `containsProperty` still reports it. Also, `settingsProperty("Nothing", 5)` should return the stored empty value, not fall back to the default. Mapping null to "absent" would hide the difference between a missing key and an explicit null.

I am widening the existing test and renaming it to `valuesKeepTheStoreTypes`. It checks that an integer still reads back as `Double`. It checks that `[2]` reads back as a list holding `2.0`. For the null key, it checks that the key is present and that the read gives an invalid value even with a default of 5. The point accessor check stays. Separately, I am lowering `largestDatabaseFile` from 256 MB to 64 MB and updating its comment with the size of 50,000 scales and the roughly tenfold memory cost of reading a file.